The updater and the Java runtime downloader each carry their own archive unpacking code. Each has its own rules for refusing bad entries: absolute names, ".." parts, links leading outside the target, odd entry types. Keeping two copies in step is error-prone. Both should share one unpacker that enforces one set of rules, with the updater's ZIP handling and the runtime's tar.gz handling behaving the same way.

Today the updater header declares its own ArchiveEntry struct, holding a name and a regular_file flag. Its comment on unpack_zip spells out the refusal rules: absolute names, ".." parts, links pointing outside the folder, entry types other than file, folder or link, and writing through a link the archive made. The runtime downloader meanwhile calls unpack_runtime_archive from its own unpack header. I'm moving to a shared unpack_archive that takes an ArchiveFormat, and it should also serve ZIP. The updater then keeps unpack_zip's signature and makes ArchiveEntry an alias of the shared ListedEntry rather than keeping a parallel struct. That way callers of unpack_zip stay source-compatible, as long as ListedEntry keeps the name and regular_file members, which I still need to check.

The comment now points at unpack_archive for the rules rather than restating them. It also states that the folder must be empty. The ScratchFolder note about having no symbolic links tied it to the old link checks, so I drop it and need to confirm the shared code doesn't depend on that. The runtime downloader and the benchmark switch to unpack_archive with TarGz. Tests should pin down that ZIP entries with ".." or outside links are refused before anything is written, for both formats.